Each benchmark keeps its own copy of the same loop: click a button a number of times, then repaint its surface and time both steps. The copies have drifted in how they take the median and maximum. I want one shared way to do this so every benchmark measures and reports the same thing.

In this benchmark, main clicks the "pulso" button 25 times. After each click it repaints "Picture1" and pushes the handler time and the paint time into two vectors. It then sorts both vectors and reads the middle element and the last element by hand. The other benchmarks repeat the same loop 15 times, but they call median and std::max_element instead. The timing code is duplicated, and each copy computes the statistics its own way. I'll move the loop into the shared timing header as timeClicks, which returns a ClickTimes holding the handler and paint vectors. I'll also add maxOf, which returns 0.0 for an empty vector so no copy dereferences an empty max_element. Each call site then becomes one line.

Here I replace the sort-and-index code with median and maxOf. One thing to check: median in the header may compute an even-length median differently from taking size/2. With 25 runs that doesn't matter, because the count is odd. The header now needs QString and the Form header. Probably the button and surface names convert from string literals, and that should be checked. A test should pin down that timeClicks returns exactly `runs` entries in each vector and that maxOf of an empty vector is 0.